effSetProgram currently drops any negative program number, unlike a 32-bit host, which compares signed and hands negatives to the plugin to handle. Negatives should pass to setProgram. On 64-bit builds, values outside the 32-bit range must still be refused, not truncated into a valid program.

Right now the effSetProgram case in AudioEffect::dispatcher forwards value only when it is at least zero and below numPrograms. The comment defends this on the grounds that curProgram is returned by effGetProgram and subclasses index with it. But a 32-bit host does a plain signed comparison, so negatives reach setProgram, and plugins written against that behaviour expect to see them. I want the same behaviour here, and subclasses will have to cope with negative numbers. Whether the base setProgram and the effGetProgram path handle a negative curProgram sensibly still needs a look.

Simply dropping the lower bound is not enough on x64. A value such as INT64_MIN passes a signed "less than numPrograms" check, and the static_cast to int32_t then cuts it down to 0, a valid program. So I keep a lower bound at INT32_MIN, which needs <cstdint>. On 32-bit builds that bound is always true, which is harmless. The upper check already rejects (1<<32)+3, since that value is not below numPrograms. The test should expect setProgram calls for -1, INT32_MIN, 15 and 0, in that order. It should expect no call for 16, 50, (1<<32)+3 or INT64_MIN. The test name needs to change too, because it should no longer promise that only values from zero are accepted.